Loading, editing and writing the reader configuration is too trusting. A refused write leaves the values written before it pending on the reader. A configuration file is taken line by line without checking it against the catalogue: wrong check box or option values, unknown identifiers, missing "=" and conflicting repeats all slip through. A reader value the catalogue cannot show gets reinterpreted, so a check box holding 2 reads as "Oui". A file can silently copy one reader's own settings onto another. A write can reach a different reader than the one read. Each case should be refused, kept as given or flagged, with clear French messages.

Today a save that meets a refused write stops before committing, names the parameter, and leaves the changes marked. The values already written before the refusal stay on the reader uncommitted, though. The test pins this: the payloads end at "3.0.1=A", "13.6=8080". I want the save to put those earlier values back. For 3.0.1 that means writing the reader's old value, "Laverie du Port" in this fixture. It is followed by "3.255.1=", which is probably the commit that settles the restore. The simulator should then report nothing pending for 3.0.1. The refusal message stays the same, and every change, written or not, stays marked for the next save. I update the comment to say so.

File loading needs a gate before applyFile. The model should report, per line, why a line is refused, and refused lines should change nothing. The rules come from the catalogue. A check box takes exactly "0" or "1", so "Non" and an empty value are refused with "0 ou 1 attendu". A combo box takes a plain digit string inside its range, with "numéro d'option de 0 à N attendu" built from choiceCount. An unknown identifier, a line without "=" and a repeat with a different value each get their own message, prefixed by the line number. Some edge cases matter. Blanks around the identifier are trimmed, but the value keeps its trailing blank ("Quai "). A repeat with the same value is not an error. A file value equal to the reader's own odd value ("3.4.2=2") is neither refused nor a change. The table test covers each case and checks that no surviving change matches a refused line.

Display currently uses CheckStateFromText, so any non-"0" check box value becomes "Oui". I would rather keep a reader value the catalogue cannot express exactly as given. It shows with a " (valeur inconnue)" suffix, goes into both the file content and the reader-values content unchanged, and is never written back unless the operator replaces it. Replacing it with an invalid value such as "7" must fail through edit, while "0" is accepted. A save after editing an unrelated parameter writes only that parameter and its commit.

Some parameters belong to one reader, such as 3.0.2 and the network address 13.1.4. When a file carries them, the change should be flagged perReader so the operator sees it is a copy. Read-only parameters like the firmware 12.0 keep the reader's value whatever the file says. If the operator then edits a flagged parameter directly, the change is theirs and loses the flag.

The save should also check the reader's identity before writing anything. If 3.0.2 now answers differently, the job ends Refused with "Le lecteur a changé (1204/1001 -> 1204/2002) : relire". It writes nothing, forgets the old identity and keeps the operator's change, so a following save can read the new reader and write. The end-to-end list tests suggest a write now reads identity around a backup, which fits this check.

Finally, when the link changes, the model should forget the reader's values and keep the operator's changes. A value the operator set stays known. The others become unknown, unknownToReader reports both, and the reader-values content is empty. The CLI tests elsewhere also move to 140 lines and filtered output, which I need to keep consistent with these rules.